Subclasses of this controls-hosting window cannot customize mouse move, left-button down and left-button up behaviour, because those handlers are not overridable. Layout changes made while controls change should also be applied in a consistent, deferred way rather than scattered. Derived windows need to hook mouse handling cleanly.

Right now OnMouseMove, OnLButtonDown and OnLButtonUp are plain member functions, and messages probably reach them through the overridden WindowProc. A derived class that declares its own OnLButtonDown only hides the base version, so dispatch from WindowProc still calls the base one. Making these three virtual is the smallest fix, since the class already uses virtuals such as EnsureWindow for extension. I leave OnRButtonUp and OnPaint non-virtual because nothing needs them yet. Overrides will likely still call the base handler so tooltip and pressed-state tracking in updateToolTip and related code keep working.

Alongside this, I add a protected applyPendingLayout helper next to controlsChanged. Layout work requested by controlsChanged can be recorded and flushed in one place, probably before painting or hit-testing, so a mouse event never acts on stale control rectangles. A test should pin down that a derived override receives the events and that a click right after a controls change hits the updated layout.